Icons pulled from Windows programs can hold images larger than 256 pixels a side, and many are not square, such as 194x313 or 1024x2. Today unpack and convert refuse these images, and --size will not accept sides above 256. Every command should read icon images up to 1024 pixels a side, square or not, and should still refuse anything larger. Icons are still written at most 256 a side.

Unpack checks the chosen image against kFamilyReadLimits, both in UnpackedPixels and when ChooseImage picks one entry by --entry or --size. ParseSize caps both sides at a private kMaxSide of 256, so a request like --size 1024x2 is a usage error even when the file holds that image. The fix is to read against one shared limit, kIconImageLimits, which apparently allows up to 1024 a side. The family reader and ReadEntry use the same limit. Pack used to use kIconImageLimits for what it writes, so it needs its own kIconWriteLimits from write_icon.h. That keeps writing capped at 256, while convert to .ico without --fit still fails for oversized images.

ParseSize takes a maxSide argument. Its default is kMaxIconSide, so pack's size parsing keeps the write cap. Unpack passes kIconImageLimits.maxWidth. The usage message changes to "each 1 to 1024", which hardcodes the number, so it must stay in step with the limit. I pass only maxWidth, which assumes the height limit is the same. A test should cover several cases. It should build a directory of 32-bit bitmaps whose size bytes keep only the low byte. It should unpack 194x313, 1024x2 and 2x1024 correctly and select 1024x2 with --size and the last image with --entry 3. Convert to .ico without --fit should fail and mention --fit. A 1025x1 image should be refused with an error that names 1025x1.